The header's read-back pair of field name and value is called `FieldValue`. That name is generic. It does not say the value was read back from a cell, and it invites confusion with other code that deals in record fields. I want a name that says what the pair is, with no change in behaviour.

Today `named_fields` pairs each value with the record table's name one place later, `record.fields[i + 1].name`, so posizione is skipped. It stops when either the values or the names run out. `signal_fields` and `speed_board_fields` return these pairs for `records::kSignal` and `records::kIndicators`. The type is a plain struct of `const char*` name and `int64_t` value. Its name says nothing about where the values come from. It also probably collides, or reads as colliding, with other field-value notions in the project, though that still needs a look.

I'm doing a straight rename. A namespace wrapper or a using-alias would keep the old name alive and keep the ambiguity. The struct, both declarations and definitions, and `named_fields` change. The callers must change too: the signals HTML section, the speed-board marks and the scenario-view test. Any other uses still need a search. Behaviour stays the same, so the existing test, which checks the field names in order for both records, should pass with only its type name changed.